The information boxes "Nombre del Plantel", "Nombre del Profesor" and "Integrantes" need to show the school's own texts, read from the school's files. When those files are missing or incomplete, the program should say so, and it must do so even when it is started from a text console with no display.

Today main() parses the command line into commandLine.settings and handles the early actions. Only then does it install holdWhileLookingForDisplay and build QApplication. Settings holds only the link, recording and registry choices, so nothing carries the school's texts to the windows. I add a SchoolTexts member to Settings, because main() already builds Settings and the main window passes the parts down. That keeps the rule that nothing below main() reads the environment on its own.

I read the texts right after the command-line switch and before QApplication. Problems collect into a QStringList and go to stderr with a "brazo: " prefix, so a user without a display still sees what a file lacks. SchoolTexts::read takes built-in defaults from fromBuild() and the standardFiles() list. Missing files should probably fall back to the build defaults rather than abort. A test should pin down that defaults survive absent files and that each gap produces exactly one problem message.